Pages made today are always the classic kind: saved in Windows-1252 with the classic closing, and there is no way to ask for a page suited to phones and current browsers. Users want to choose such a page on the HEAD screen, with its language and an optional description. Such a page should be saved as UTF-8 with its matching closing. A page loaded back should carry on in the same mode, so that reopening and saving it does not quietly turn it back into a classic page.

Right now the session only knows the classic page. `beginPage` always sets `m_pageEncoding` to Windows-1252. `takeLoadedPage` just takes whatever encoding the loader worked out. `savePage` hands `SaveFile` the text and the encoding with no say over the closing. I'll give the session a modern flag, plus a language and a description, set through one setter that emits a change signal so the HEAD screen can follow. New pages then start in UTF-8 when the flag is on. Saving passes either the modern or the classic closing to `SaveFile`, which means `SaveFile` needs an extra parameter, and that needs a look.

For loading, I'd rather not add a separate setting. The mode should come from what the page's own head says, using a recogniser in the html modern module. The tricky case is a modern page that is plain ASCII. The byte loader reports it as Windows-1252, but its head declares UTF-8, so I force UTF-8 whenever a modern page reads as Windows-1252. Language and description stay as they already are. Tests should cover a table of heads: the doctype plus the generator counts as modern, while the generator in a comment, the title or the body, a doctype after text, or an empty input does not. Each row also checks the resulting encoding. A separate test should show that loading and saving twice keeps exactly one closing.